The product catalogue grid is the only grid with its own full table model. It keeps pending data-entry rows, applies each cell edit, sorts, and tells the user about bad values, all in code tied to products. Other record screens need the same behaviour: store each edit at once, keep added rows pending until their key is typed, and fit, save and reset column layouts. Today they would have to copy all of that. The catalogue should keep working exactly as it does now while the grid behaviour becomes shareable.

Today ProductsModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, headerData, flags, setData and sort. It keeps a private vector of Row structs, each a Product plus a pending flag, and holds a tell callback for messages. It has an apply helper that turns one cell value into a product change or an error message, and a store step that writes the edited copy. Most of this is not about products: the row list, the pending flag, the messaging and the Qt overrides would be the same for any record type. Only deciding how an edited product reaches cDataAccess is specific to products.

My plan is to make ProductsModel derive from a RecordGridModel<Product> template and keep only what is product-specific. setProducts becomes a thin wrapper over setRows, product(row) forwards to record(row), and the one hook left is a protected commit(row, edited, column) override. The tell callback, the rows and the Qt overrides move to the base. isPending no longer needs its own declaration here, which probably means the base offers it, and I need to check that callers still compile. I considered having other screens subclass ProductsModel or copy it, but that would drag products into every grid. A template over the record type keeps the records typed. The delegate also moves out as GridDelegate, and a RecordGridView takes over column fitting and layout save and reset.

Things to keep: addBlankRow, pendingRowWithValues, dropPendingRows and the stored signal stay on ProductsModel, and commit should still emit stored when a row reaches the database. commit now receives the column, so the decision to store a pending row only once its product number is typed can live there. Tests should pin down that an edit to a pending row without a number stays pending, and that typing the number stores the row and emits stored. They should also check that a bad value reaches tell and leaves the row unchanged, and that sorting still keeps each pending flag with its own row.